The console host source, like several neighbouring files, has drifted from a single layout. Some statements run past the line width we want, and some one-line function bodies sit on the same line as their signature while others do not. This makes diffs noisy and side-by-side review awkward. I want these files brought to one consistent formatting style with a narrower line limit and no one-line function bodies. Behaviour, messages and signatures must stay exactly as they are. Only the layout should change, so that future changes show real edits rather than reflow.

The code in this file works. The problem is layout only. installEscapeHandler and ConsoleHost::EscPressed put their whole body on the signature line, while every other function here opens a block. Several statements are longer than the width the rest of the code keeps to. These are the IoError throw in open_drucker when the protocol file cannot be opened for "ab" or "wb", the substr call that splits the file names in chooseFiles, the chooseDirectory signature, and the InputError thrown in chooseFromList when a picked line is outside 1 to request.lines.size(). The same pattern shows up in the entry form, the host configuration loader, the line reader and the store tests, so this is a project-wide reformat and not a local fix.

I want the rule applied mechanically, probably by running the project formatter over each file, rather than rewrapping by hand. Hand edits would settle this file but would not keep it settled. The formatter also breaks long expressions at operator boundaries in a predictable way. For the chooseFromList message, that means the concatenation splits before the " gibt es nicht (1 bis " literal and no string literal gets cut. Short guarded statements such as "if (p.is_relative()) p = …" stay on one line when they fit. Only one-line function bodies get expanded.

The risk in a pure reflow is changing a token by accident. The German message strings have to stay byte-identical, including the umlauts and the spacing around each literal. The mode expression printerOpenedBefore_ ? "ab" : "wb" must not change, and neither may the npos handling in the name splitting. In chooseDirectory the two unnamed const std::string& parameters only move between lines. Their order and types stay as they are.

Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and they are themselves reflowed. The long case entry in the store test and the ArticleSideRecord initializer get rewrapped with the same values in the same order. The one useful check is that a second formatter run over the tree produces no further changes, so the style holds.